When the window has started an emulator, it keeps a temporary folder that is normally removed when the window closes. Pressing Ctrl-C, sending the process a termination signal or closing its terminal kills the program outright, and the folder is left behind in the temp directory. These signals should end the application the same way closing the window does, so the folder is cleaned up. Separately, program names, file names and the emulator's own error output can contain control characters, and these are currently shown raw in error dialogs and the status line. They should appear escaped instead.

Right now `TEmulatorRun::Start` creates a `QTemporaryDir` under the temp path the first time it runs. It builds the emulator command, writes the program file into a run folder inside it and starts it. The folder lives as long as the `TEmulatorRun`, so it goes away only when the window and that object are destroyed. A SIGINT, SIGTERM or SIGHUP with the default disposition ends the process without running any destructor, so the `zimbor-XXXXXX` folder stays on disk. The cleanup is tied to object lifetime, and a signal bypasses object lifetime entirely.

I can't delete the folder from inside a signal handler: recursive removal through Qt is nowhere near async-signal-safe. Hooks like `aboutToQuit` or `atexit` don't help either, because a default-action signal never reaches them. So I'll use the self-pipe pattern. The handler only writes the signal number into a non-blocking pipe, saving and restoring `errno` around the write. A `QSocketNotifier` parented to the application object watches the read end, drains it and calls `QCoreApplication::exit(0)`. That ends the event loop, including a dialog's nested loop, so `main` returns normally. The window and its `TEmulatorRun` are then destroyed as on any other exit, and the folder goes with them. I install all this lazily, in the `!folder_` branch, just before the folder is made. Runs that never start an emulator keep the default signal behaviour. A guard on `g_signalPipe[0]` makes installation happen once, and it does nothing without a `QCoreApplication` instance. If `pipe2` fails, I simply return and lose only the cleanup.

There are edge cases with existing dispositions. Under `nohup`, SIGHUP is ignored, and a signal the user chose to ignore must stay ignored. So I read the current action first and leave SIG_IGN alone. Any other handler, including an `SA_SIGINFO` one, gets replaced. That includes the atomic save's handler, and I think that's acceptable: the window saves on its own thread between two events, so by the time the loop ends a save is either complete or not begun. `SA_RESTART` keeps interrupted system calls from failing with EINTR elsewhere. The pipe is `O_CLOEXEC` so the emulator child doesn't inherit it. Several signals arriving quickly just add bytes that the drain loop swallows.

The control-character escaping shares a root cause: text from outside reaches the screen unfiltered. The failure message in the `finished` handler interpolates `program` and the emulator's trimmed stderr directly. I'll pass both through a small helper that splits on newlines, runs each line through `EscapeControlCharacters`, and rejoins the lines. That way a multi-line emulator complaint keeps its line structure but loses stray escapes. Elsewhere, `TForm1::SetStatusText` and the `Guarded` error path need the same escaping. Both include `intake/text.hpp`.

While in `Start`, I'll also pass the program file through `AsArgument` before handing it to `EmulatorCommand`. The likely reason is that a path which looks like an option, say one starting with a dash, shouldn't be taken as one by the emulator. I should still check exactly what `AsArgument` does for absolute paths. The header comment for `TEmulatorRun` needs a sentence saying that, once the folder exists, these three signals end the event loop instead of the program.

Tests should pin down several things. Sending SIGTERM to a process that has started a run ends it with status 0 and removes the folder. A SIGHUP ignored beforehand stays ignored. A second `Start` does not reinstall the handlers. An emulator whose name or stderr holds an escape character produces a message with that character escaped and with its newlines intact. A file whose name begins with a dash reaches the emulator as a path.